On the Products tab, the hint bar and the keys it describes are maintained separately, and they have started to disagree. A hint is shown only when the user has the right permission, but the key itself acts whether or not they do. For example, "n" creates a product or a policy, and "i"/"enter" issues a licence, even for someone who cannot write. I want each key's label, when it appears, and what it does to come from one place, so hints and behaviour cannot drift again. The other tabs are getting the same treatment.

Products::hints builds its list by hand. With a product open it gives esc/back, then n/new policy if the session can write products, then i/issue license with policy if it can write licences. In the list it gives n/new product behind the same products check, then enter/open and //filter. Key handling is separate. update forwards to productKey when a product is open. Otherwise it lets the table take the key first, then tests for "n" and "enter" by name. Neither path looks at s.can. So the permission conditions exist only in the hint code, and every fix has to be made in two places.

The cause is structural, not a single bad condition. I'll put the Products keys in one static table returned by a bindings() function, using the TabBindings shape the other tabs are adopting. Each entry carries the keys it matches, the label and description for the hint, a mode predicate (inList or inProduct, based on whether open is set), an optional permission predicate, and the action. hints then becomes ShownHints(bindings(), *this, s), and key handling becomes RunBinding. I could just add s.can checks to productKey and the list branch. That would repeat the drift I'm trying to remove, and it would leave Products as the odd tab out. I still need to confirm that RunBinding uses the permission predicate to refuse a key, not only ShownHints to hide the label. That gating is the real behavioural fix here.

Ordering needs care. In product mode the bindings run first and, if nothing matches, the key falls to policies.update, as before. In list mode the table's own update still runs first, and only unhandled keys reach the bindings. So "enter" and "/" reach the table as they do now. The list-mode "/" entry has no action; it exists to produce the filter hint in the same spot as today. In product mode "/" has to be swallowed, because policies carry no search text. I'll keep that as an entry with an empty label and a no-op action, and I need to check that ShownHints leaves out empty labels so no blank hint appears. "esc" and "backspace" share one entry, as do "i" and "enter".

For edge cases: the open action still looks up the selected row's ID in data->products. When there is no data or no selection it returns nothing, and when it finds a match it resets the policy table and refreshes, the same as before. Issuing with no policy selected still falls back to creating a policy. Hint order in both modes should match today's lists, and the tests should check that.

Other work: productKey goes away, so its declaration in the header has to be removed and bindings() declared there as static. The header also needs the bindings include, as the other tabs add it. I should double-check capturing() still keeps keys away from the bindings while the filter prompt is active, since the list path relies on t.update handling that.

Tests should cover hints in both modes with and without products.write and licenses.write. They should also check that pressing "n" or "i" without the matching permission yields no command. In product mode, "/" should produce no hint and no effect. Esc and backspace should both close the product. Enter on an empty list should do nothing.